The simulation sources have drifted from the project's code style. Many lines run well past the column limit. Function parameters and local variables use snake_case where the rest of the code uses camelCase. Enumerators, struct members and private class members also follow mixed conventions, and include blocks are out of order. This makes diffs noisy and the code harder to read side by side. The COMTRADE writer should be brought in line with the rest: lines wrapped to the limit and parameters named in camelCase. What it writes to the .cfg and .dat files must not change.

The COMTRADE code has four pieces. `StartComtrade` picks the analogue and digital columns. `RecordComtradeStep` samples a step only when `step % decimation` is zero, then appends the time, each analogue value, and each digital state as `value != 0.0`. `WriteComtrade` writes the .cfg and .dat pair. `ClockTime` formats seconds as HH:MM:SS.microseconds. The logic is fine. What is off is the form. Several lines overflow the column limit: the `snprintf` in `ClockTime`, both loops in `RecordComtradeStep`, the channel-count line, the per-channel analogue line, the trigger timestamp line and the `std::clamp` expression. In addition, `WriteComtrade` takes `nominal_frequency` and `trigger_time` where the project names parameters in camelCase.

Nothing enforces it, so the style has drifted here and in its neighbours. This is not a one-file fix. The same sweep touches the header that declares these functions, the scenario reader and the report code. In the scenario reader, `origin_`, `overrides_`, `errors_` and `warnings_` drop their trailing underscores, and the accessors become `Failed`, `Error` and `Warnings`. In the report code, `tripLow`/`tripHigh` and the `CheckCriteria` members move to camelCase, and the `GridEventKind` enumerators become `VOLTAGE_RAMP`, `FREQUENCY_STEP` and so on. Whatever calls the old spellings elsewhere in the project probably needs the same rename, and the build will tell me where.

In this file I only rewrap and rename. Each long call is broken at argument boundaries, with continuations aligned under the opening parenthesis. For the streamed `cfg <<` chains, the break goes before a `<<` with a four-space continuation. The `clamp` line moves to the next line after `const double x =`. I considered restructuring parts of it, such as factoring the `snprintf` format strings into named constants or splitting the trigger-line output into separate statements. I am not doing that: a pure formatting pass is easy to review precisely because no expression changes. Any real cleanup belongs in its own change. The two parameters become `nominalFrequency` and `triggerTime`, both in the definition and at their uses in the rate line and the `ClockTime` call. The header declaration is renamed to match. The header's doc comment still refers to `trigger_time` in backticks, so that comment still needs a look to decide whether it should follow the rename.

The risk in a sweep like this is changing output by accident. I have to make sure that every string literal, including the `\r\n` sequences, the `A,`/`D` suffixes, the fixed `01/01/2000` epoch and the `ASCII\r\n1\r\n` trailer, is carried over unchanged when a line is split. Every format specifier, such as `%zu`, `%.9g` and `%06lld`, must keep its argument order. The `ClockTime` arithmetic splits across lines, and the divisors `3600000000LL`, `60000000LL` and `1000000LL` and their `% 60` terms must stay paired with the same conversion. Line breaks inside a C++ expression have no semantic effect, but a careless edit to a literal would.

Edge cases in behaviour are untouched and should stay that way. With fewer than two samples the period falls back to `50e-6`. Negative times clamp to zero in `ClockTime`. Missing analogue samples still write `kMissingSample`, and out-of-range values still clamp to ±`kIntegerRange`.

A test should pin the output bytes. Recording a small scenario with a few analogue and digital channels, a decimation above one and a nonzero trigger time, then comparing the .cfg and .dat text against expected content, will show that the reformat altered nothing. It should also cover the single-sample case, so the `50e-6` fallback and the rate line stay as they were.